Some tests cover one behaviour in two separate test cases that share setup: preparing an activation with no blocked names, and preparing one after the state is gone; likewise a privileged script run and its failure reporting. I want each pair folded into one test without losing any check. I also want each PrepareActivation test to start the session itself rather than have the fixture do it for every test.

The PrepareActivation fixture's SetUp now calls fakes.macos() and then start(), so every test begins with a started session. I am moving start() out of SetUp so each test calls it where it is needed. That means every other TEST_F in this fixture, such as ValidatedPlanWithLookupsOffTheMainThread, probably has to call start() at its top, and I need to check each one. Otherwise a test will run against a session that was never started.

When I merge NoBlockedNames… with NothingHappensWhenTheStateIsGone, the second half reuses the member `plan`, which the first half has already filled. Without a plan.reset() before the follow/prepare/state.reset sequence, a later check that no plan arrived would pass or fail for the wrong reason, so I clear it first. The fakes.files.home change made in the first half stays in place for the second half. That seems harmless there, but I will confirm it. The privileged-execution merge has the same kind of carry-over. `completed` must be cleared before the failure rows. The fake process runner keeps its request log across runs, so the count becomes 1 + 3, not 3. A short comment should explain that. Both merged tests should keep every original check, changing only names, comments, the clearing of carried-over state, the start() call and the request count.